Window-long access across the UI code and its tests still uses the 32-bit `GetWindowLongA`/`SetWindowLongA` calls and the `GWL_WNDPROC`/`GWL_USERDATA` indices. On a 64-bit build these cannot carry a pointer-sized value such as a window procedure or user data. Every window-long read and write should go through the pointer-width API, so that behaviour matches on 32-bit and 64-bit targets.

In this test file, two checks still read window longs with `GetWindowLongA`: the dialog's `GWL_EXSTYLE` when testing for `WS_EX_DLGMODALFRAME`, and the Cancel button's `GWL_STYLE` masked with `BS_TYPEMASK` to confirm it became `BS_DEFPUSHBUTTON` after `DM_SETDEFID`. Style bits fit in 32 bits, so these two calls are not broken. The wider project is moving every window-long access to `GetWindowLongPtrA`/`SetWindowLongPtrA`, with `GWLP_WNDPROC` and `GWLP_USERDATA` for the pointer slots. The remaining call sites here should follow the same convention rather than be the last users of the narrow calls. That matters if the narrow entry points are later retired or narrowed in our implementation.

I could leave style reads on the 32-bit call, because they never hold pointers. Mixing the two forms, though, invites mistakes at the sites that do hold pointers. Replacing the calls everywhere is simpler. The button procedure, dialog manager, message box builder, combo box and window tests are converting at the same time. Each masked result then becomes a `LONG_PTR`, while the style constant it is compared against does not, so `EXPECT_EQ` sees differing widths. The assertions themselves (modal frame bit, default push button type) stay unchanged.